The usage file's location is worked out from HOME and XDG_DATA_HOME read deep inside the usage store. This means tests must mutate the process environment to check it, and the launcher's reads of the environment are scattered. The store should instead take those folders from its caller, keeping today's paths.

Today UsageStore::defaultURL() calls std::getenv for HOME itself, treating a missing value as empty. On macOS it appends the Application Support path. Elsewhere it reads XDG_DATA_HOME, falls back to HOME/.local/share when that is unset or empty, and appends /Jolstrand/usage.json. The test sets and restores XDG_DATA_HOME with setenv and unsetenv, which is fragile and touches shared process state. I will make defaultURL take home and dataHome as strings. The launcher reads the environment once and hands both down. I keep the empty-dataHome fallback in the store so that a caller passing "" still gets HOME/.local/share. On macOS dataHome goes unused, so it is marked [[maybe_unused]]. The cstdlib include then goes.

The header comment needs to describe the new parameters. Every caller needs updating: the command-line path, the snapshot tool and the app delegate wiring. The test should pin both cases with fixed strings: "/data" yields /data/Jolstrand/usage.json, and an empty dataHome yields /home/u/.local/share/Jolstrand/usage.json. No environment changes are needed.